When a grid opens, its rows should appear in the order the statement gives. Today they seem to come out re-sorted even though nobody asked for it, so a query ending in ORDER BY id DESC shows the lowest id first. The rows should keep the statement's order until the user sorts a column. Sorting still has to read every record first so the whole result is ordered.

Some grid options also do nothing: cell hints, auto search and the group row style. Macro queries probably cannot be described for editing either.

Record posting when leaving a row needs coverage, and pictures of the grouped and card views would help review.

The view already sorts through m_proxy, and attachViewModel only clears spans, sets the model and connects currentChanged. My guess is that sorting is enabled on cxGridDBTable and the header's sort indicator defaults to section 0 ascending. Setting a model would then make the view sort the proxy by the first column at once, which would explain the reorder. I still need to confirm that in the view setup. Removing sorting entirely is not the fix, because clicking a header has to keep working. What I want is narrower: when m_proxy->sortColumn() is below zero, reset the header indicator to -1 right after setModel. A sort the user already chose survives a model swap, for example when grouping is switched on or off. Only the implicit sort goes away.

The test pins this down on the big table with a DESC order. Once opened, the model still holds the 50-row window, and the first view row must read "100000". After sortByColumn(0, Ascending), the model must report 100000 rows, because sorting reads every record, and the first row must read "1". The frame has to be shown before these checks so the header and view are live.

While I am in applyOptions I also fix three options that currently have no effect. Cell hints are written as a "cellHints" property on the view, which probably nothing reads, and the model answers ToolTipRole with the display text in every case. I give TGridDataModel an m_cellHints flag, off by default, and return the tooltip only when it is set. AutoSearch should let typed keys search the column, so in that case I drop AnyKeyPressed from the edit triggers. The group row style goes to TGridGroupProxy as a flag that defaults to standard. When standard rows are off, group rows get a shaded background; when they are on, nothing changes.

describeTarget passes m_query->sql() to DescribeResultOrigin as it is. If the query uses macros, the server probably sees unexpanded text and fails, and the result is marked read-only. I expand the macros first, but only when there are any, so plain queries keep going through the same path.

Posting when the user leaves an edited record also needs a test. The first case edits n on row 0, moves focus to row 1, and checks the database now holds 10. The second case sets row 1's n to null against a NOT NULL column and expects an error dialog mentioning null value in column "n". It then asks to move back to row 0 and processes events. Focus must stay on record 1, and the model must still be in the Edit state, so the user can fix the value. Triggering DataSetCancel1 must then restore the display text "2". This covers both the successful post and the rejected one, including where focus ends up after the failure.

Finally, I add a screenshot test. It turns on row numbers and a row size, builds a small table with text, numeric, timestamp and note columns, groups by city, collapses one group, and grabs the frame. It then focuses a record and grabs the card tab as well. It always asserts both pictures are non-null. It saves them only when QV_SCREENSHOT_DIR is set, so a normal run writes no files and still exercises the grouped and card paths.